When two collection jobs start within the same second, whether in one process or in two, they both take the same default package name "csv<seconds>.csv". They then share a journal and a package, so one run can overwrite or replay rows that belong to another. Journal recovery can also read or delete a journal that a live job is still writing. Each job needs its own package. A journal held by a running job must be left alone. Recovery should report that case, and nothing should change.

At present the default package name comes only from the start time, so two jobs started in the same second land on one CSV path and one journal. Nothing marks a journal as belonging to a live job, so the recovery that gathers pending journals can pick up rows another run is still appending. A kept unsaved package also holds its rows only in memory, and nothing stops its journal from being touched by someone else. I will add a name reservation. It tries "csv<seconds>.csv", then "_2", "_3" and so on, and skips a name when the CSV, its picture folder or any "<csv>.journal"/"<csv>.N.journal" is already there. It takes a name by calling mkdir on the picture folder. A plain existence check is not enough, because two processes can both see the name free. mkdir is atomic, and only the caller that makes the folder owns the name. On EEXIST it moves on to the next number, and on any other error it returns nullopt. The loop gives up after a bounded number of tries.

For journals, gathering locks each file before reading it, so the rows read are all the rows there will be. A file that is busy gives a new in_use status, and nothing is changed. Carried journals keep their locks until the next job's journal replaces them. The unsaved package keeps the job's journal open, and so locked. unsaved_state reports the row count, the journal path and whether every row reached the journal.

The tests should pin down a few things. Two jobs in the same second get csv…_2.csv. The journal of a failed write stays locked elsewhere and is reported as complete. Callers such as the CLI should probably report in_use instead of treating it as nothing.